The state-read benchmark does not measure what it claims. Its fixture fills each tool result with one long run of the letter 'x'. That is nothing like the text read tools really return, which has line breaks, quotes and non-ASCII letters that the JSON parser and writer must escape and decode. The header comment also gives no guide to the rows. The output is printed in the default unit and does not say how large the document is. The fixture should look like real read text, and the output should let someone compare the read row with the parse row at a glance.

Right now ten_round_state builds a state after ten tool rounds. Each round adds four calls, and their results come from a single string of 24000 'x' characters. BM_ParseStateText, BM_ReadStateRecords and BM_ReadAndWriteBack each call SetBytesProcessed on the serialized text, and each repeats that same line. The header says only that the read should cost no more than the parse. It does not say what each row times, and it does not say how to read them against each other.

The main problem is the fixture text. A run of plain ASCII letters is the cheapest input a JSON parser or writer can get: it needs no escaping and no multi-byte handling. The parse row therefore looks faster than it will be on real sessions, and so does the write-back row, so the comparison in the header rests on input that favours one side. Read tools return prose, so I build the text by repeating a German sentence that has an escaped double quote, a trailing line break and umlauts, until it reaches at least 6000 bytes. That is enough to exercise escaping and UTF-8 without making the fixture strange. The length check counts bytes, so the non-ASCII letters take up more of the budget than their character count suggests. That is fine, because the target is a byte size. I also fix the comment on ten_round_state. It now says each call reads about 6 KB, and that the results are held three times (the compiled turn, the working envelope, the last provider output) plus once in the executions, which gives roughly 1 MB of document. I should confirm that figure against the real serialized size. I could have kept the 24000-byte size and only changed the content, but the comment says 6 KB per call, so I size the text to that.

For the output, I move the byte accounting into a small helper, report_size. It sets both bytes processed and a state_bytes counter. With the counter, the document size appears in every row, so a reader does not have to work it out from throughput. Every row switches to milliseconds, because a document of about a megabyte takes long enough that nanosecond figures are hard to read. A shared helper also stops the three rows from drifting apart if the accounting changes again. The header gains a short paragraph naming the three rows, what each times, and which two to compare.

One edge case is state_text. It is computed once and cached, and the helper calls it twice on each reporting, so the extra cost is only a lookup. It runs after the timed loop, so it does not affect the timings. bench.iterations() times size() is computed before the cast to int64. That is fine at these sizes.

No test is needed beyond the benchmark running. Still, it is worth checking that the new text parses and round-trips through deserialize and serialize without error. A non-ASCII or escaping fault in the state path would show up here first, and ReadAndWriteBack would then be timing an error path rather than a real write.